Borehole logs are only ever drawn on the model section view. When the user switches the lower pane to the contour view, the logs disappear from the picture. The logs should follow whichever section view is currently shown, so both views can be read against the borehole data.

Today DrawCarotageOnViews fetches the active data set's records and returns if there are none. Otherwise it draws the logs on TModelSection2d1, but only when that view is not hidden. The contour view never gets them. TMainForm already declares DrawCarotageOn, which covers the view now visible, uses the active set's stations, and does nothing on an empty set. It sits next to abcBiSplit1Resize and ShowModelView, probably in a part of the class that free code in other files cannot reach. Rather than copy its empty check and x-range logic into the free function, I'll move the declaration beside the DrawCarotage member. Outside code can already assign that member, so DrawCarotageOn becomes callable from there too.

DrawCarotageOnViews then only picks the view. It uses PseudoSection2d1 when SectionView is 1 and that pointer exists, and TModelSection2d1 otherwise. DrawCarotage is unset until something fills it, so the chart setup has to assign it and forward to CarotageOf(form). It should also skip a null view. The contour view needs the same redraw-on-resize wiring the model view has. A test should check three things: with the contour view selected, the logs land on it; with the model view selected, they land on the model view; and an empty data set draws nothing.